When a settings write is refused while races are being followed, the dialog's two closes each write the system's reason to the log. That duplicates the same failure. During a race the refusal should show no box and be logged once. At the main window's close, keep the box once per file and a logged reason at each refusal.

Right now a refused write is reported the same way everywhere. The box appears once per file, and the system's reason is logged at every refusal. In the Win32 face that means four reasons: the dialog's two closes plus the main window's close and destroy. The Qt main window test counts three. While races are followed, the dialog's second close logs the same refusal again and adds nothing, so a repeat during that period should stay quiet. At the close we still want the box once and a reason at each refusal, so shutdown failures are still visible.

The shell reporting is probably shared by every face, so the change belongs there and not in either window. Both face tests have to move together. The Win32 test drops from four reasons to three, and the Qt test from three to two. I need to check that the shell can tell the race-following period apart from the close, and that the first refusal before the close no longer shows a box. The tests should pin down the exact reason counts and that there is still exactly one box.